The progress overlay keeps two panel-sized bitmaps in memory. It loads the overlay picture and then always makes a scaled copy for the panel, even when the loaded picture already matches the panel's size. That wastes memory. Avoid the redundant copy when no resizing is needed.

Right now buildProgressOverlay loads the overlay with LoadIBitmap at uiScale. It then unconditionally calls ScaleBitmap to produce progressImage at graphics->Width() by graphics->Height(). Because the load already happens at the panel's scale, the source usually comes back at exactly the panel's dimensions. The scale step then just duplicates it, and a second full-panel bitmap stays resident.

I'll compare source.W and source.H against width and height. When both match, I assign source directly to progressImage, and I only fall back to ScaleBitmap otherwise. I'm not removing the ScaleBitmap path altogether, because the size can still differ, for example with rounding at fractional scales or an asset authored at another size. The ProgressIndicator setup stays as it is and still takes &progressImage and the full-panel rect.

One thing still needs a look: whether copying an IBitmap shares the underlying cached data safely, and whether anything later frees progressImage in a way that assumes it was produced by ScaleBitmap. A test should check both cases. When the sizes match, no scaled bitmap is created and the overlay draws at the panel size. When they don't match, the image is still scaled to width by height.